Printing the text report has two gaps. The print dialog offers no page range, so a user cannot print only some pages of a long report. Landscape pages appear to lose lines off the bottom. Overlong report lines do not fit the page width either. The report should print correctly in both orientations, every line once, and a chosen page range should be honoured. Print preview and PDF export should still produce the whole report.

Right now the report widget keeps its own CKalvoView and its Drucken does the page layout inline. It begins a QPainter and derives 0.1 mm units from the printer resolution and page rect. It asks m_View.Seitenzahl(hoehe > breite) for a page count that depends only on orientation, then loops through every page with a CQtDC. The count ignores the real page height. Landscape used 50 lines per page where only 43 fit, and there is no way to print a subset of pages.

I want the layout and the loop to live in one shared printing helper, BerichtDruck, that works from the document and the printer. Then both the widget and the dialog can get the page count from the same code. The widget no longer needs m_View or the CQtDC include. Drucken gains von and bis, with 0 meaning from the first page and to the last, and it forwards them. A const Seitenzahl(QPrinter&) lets CMainFrame set the dialog's min/max before exec. CMainFrame passes fromPage/toPage only when printRange is PageRange. Preview and PDF pass 0, 0 so they produce everything. The dialog's page count has to match what gets printed, which is another reason it comes from the same helper.

For tests, the view's Seitenzahl should take the DC and page size. Landscape should give 43 lines per page, with the last foot still inside the page height. All 120 lines should appear exactly once, in order. Wide lines should shrink the font until they fit. Upright behaviour should stay at 57 lines per page.